The rendering and geometry test files do not match the project's formatter. Include order and line wrapping in them differ from what the formatter produces. That makes format checks noisy and clutters later reviews. The wanted outcome is that these tests are formatter-clean, with no change in behaviour.

In this dimension-rendering test, the local "RenderTestSupport.h" include sits after the "canvas/..." headers. The formatter's include sorting apparently wants it first, since it sorts quoted includes together and the 'R' name comes before 'c' in byte order. The final EXPECT_EQ also breaks its sum of three CountColour calls across lines. That sum fits within the configured column limit, which is probably around 100 judging by the rewrapped lines elsewhere. I'll leave regrouping the includes or changing the style configuration for another time. The goal is to take the formatter's output as is, so the check passes without tuning.

The sibling render tests get the same include move and rewrapping of long initializers. The geometry tests get their INSTANTIATE_TEST_SUITE_P rewrapped and their trailing comments realigned. None of this changes any expression, value or expected count. The existing tests should keep passing unchanged, and a formatter dry run should then report no differences.